If the WMA input is closed during a run, for example by setting a new file name from the GUI thread while the worker is still pulling, the reader is torn down at once. The block handed out last points into the reader's sample buffers, and its consumer may still be copying it, so it can read freed memory. The block handed out last should stay valid until the consumer next calls the input. The stream should still be released immediately.

Today CloseFile takes OpenLock and calls wma_close on ReaderContext whenever the input is open, then resets OpenCount and releases the stream. GetDataBlock also takes OpenLock, so a close can't land in the middle of a pull. Once a pull returns, though, nothing protects the block. If a close follows while Busy, the buffer that the consumer is still copying from is gone. The other decoder's blocks point into OutBuffer, which a close leaves alone, though its header does not say so yet. The WMA reader has no such property.

My fix is to close normally when not Busy. When Busy, I move ReaderContext into a heap-held RetiredReader and leave a fresh empty wma_sync_reader in its place, and the stream is still released right away. Copying the block into a buffer owned by the input would also work, but it costs a copy on every pull just to cover a rare close. The retired reader is dropped under OpenLock in three places: at the start of the next GetData, which I override to take DataLock and then delegate; after DoFlush; and in the destructor. If a second close comes within the same run while one reader is already retired, the reader opened after the first close has handed out nothing, so I close it at once rather than keep two.

The header comments need to state this lifetime rule, and a memory include is needed. A test should close mid-run and check that the last block is still readable. It should also check that the next GetData or Flush frees the kept reader, that a second close in the same run closes at once, and that destruction leaks nothing.